Several places in the program save files by writing a temporary copy and then replacing the target, and each one does this a little differently. Temp-file names differ, and some flush before replacing while others don't. Saving should behave the same everywhere: a file is either fully replaced or left as it was, with the same guarantees at every call site.

Right now WriteFileAtomically in this file builds a temp name by appending ".tmp$" to the path. It creates that file with CreateFileA, writes the bytes, and calls FlushFileBuffers. Then it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temp file on failure. One error, "cannot create the file", is reported when creation fails, and a different one otherwise. Another copy in the definition-file code uses a ".tmp" suffix and special-cases empty content. WriteBytesAtomically in the settings code skips the flush and the write-through flag entirely. These three copies have drifted apart, so I'm moving the sequence into one shared routine, WriteFileReplacing, which returns 0 on success. Each caller then becomes a thin wrapper.

I could instead make one of the existing local helpers public. But each is tied to its own file and error conventions, so a neutral helper that takes a path and a byte string fits all callers. This caller now reports only "cannot write the file", so the separate create-failure message goes away. The definition-file caller drops its null/empty path check, so the shared routine probably has to reject empty paths itself; that needs a look. Tests should cover:
- a successful replace of an existing file
- empty content
- a failure that leaves the original untouched with no temp file remaining